When the "CUE-file" column is too narrow for a path, the job grid cuts it so that different albums look alike. The shown path should keep its end, which is the album's folder and the sheet name, so rows whose paths differ only at the end can be told apart.

JobGridView already has a custom delegate for one column. kColUnpack gets a ProgressDelegate that draws the unpack bar. kColCue has no delegate, so it falls back to the view's default elision. A long path that ends in the same album folder and sheet then either loses its tail or looks the same as a different album. What identifies a row is the end of the path, not the shared root such as a music folder. So I want a PathDelegate in a new header, gui/path_delegate.h, registered for kColCue next to the progress delegate. It should elide on the left. I'm using a per-column delegate instead of changing the view-wide text elide mode because only this column carries paths. The Result verdicts, which are now widened elsewhere to show whole, should not be affected.

The test should paint the cue cell through itemDelegateForColumn(kColCue) into a narrow rect. It should check that paths differing only at their start render identically, and that paths differing at their end do not. The delegate still needs to keep the selection and palette styling from the base painting.